When a rule system is refused, the three kinds of refusal come out in three different shapes. An undeclared name applied to arguments gets a message plus a separate line with the file and rule number. An ill-typed rule gets one string with the file glued to the front. A refusal raised while a rule is translated gets no rule number at all. Every refusal about a rule should say which rule it concerns in one consistent way, so the place can be shown uniformly.

Today loadSystem calls undeclaredNames, which finds both the first undeclared applied name and the undeclared constants in one pass. It builds a message and a "file: rule N: …" place line from undeclaredMessage, and throws a NotedError. It also prints each constant warning to std::cerr itself. refuseIllTyped takes the file name and throws a plain Error whose text is the file plus the string from illTyped. The rule number only ever reaches a refusal as text, and each site formats the file and rule on its own terms. Refusals from trRruleIn carry no number at all.

I want every rule-level refusal to be a RuleError that carries the message and the rule's number. The well-formedness helpers already have the numbers: undeclaredApplied returns the pair, and illTyped now returns a fault holding ruleNumber(r.label) alongside its message. The message helpers no longer take the file, so loadSystem simply throws RuleError(undeclaredMessage(name), rule). refuseIllTyped no longer needs the file parameter, and its call in ckSNtrs changes with it. The NotedError include goes. The translation loop wraps refusals in the same way, since only there is the number known. I keep the translation's refusals first, as the comment says, and check the undeclared name afterwards.

The constant warnings now come from undeclaredConstants. They no longer print inside loadSystem, so whoever reports them, probably the caller that knows the file, still needs a look. Tests should pin down that undeclaredApplied and undeclaredConstants give the same results as before. They should also check that the ill-typed fault's rule counts on across RULES sections, so a bad first rule in the second section is rule 2.